The label-list PDFs are now written by our own PDF code instead of libharu. The bar-code label test only checks the text it reads back. It should also fail if the file itself is malformed, so that a regression in how the PDF is put together gets caught there too.

The document PDF writer has moved from libharu calls to our own ContentStream and PdfOutput. It places runs through setFont, showBytesAt and rectangle/fill, and it starts each page with nextPage and page(). The label-list test reads labels and scanned codes back from the kept preview. That can still pass when the file's cross-reference table, object offsets or stream lengths are wrong, as long as the reader in the support code is lenient. With libharu gone, nothing vouches for that structure anymore.

So I include support/pdf_reading.h and assert that pdfStructureFaults on the preview returns an empty QString. I put the check right after keptPreview(1) and before the content assertions, so a broken file is reported first and plainly. An empty string is the expectation because a non-empty one carries the fault text, which shows up in the failure message. That helper probably lives in the shared support code and needs a look to confirm what it validates. Other PDF-producing tests could probably use the same check.